The C++ sources have drifted away from the project's formatter style. Some short function bodies are split across lines while some long statements run past the column limit. Tests show the same drift in call arguments and initializer lists. Bring the files back in line with the formatter so that future changes carry no layout noise. Behaviour should not change.

In this file, `toRaw(OrvaleClientSurface)` spreads a one-expression body over three lines, although it fits on a single line within the limit the formatter uses. In `judgeStatus`, the 429 branch puts the condition and the throw of `OrvaleAPIError::rateLimited(...)` on one long line. The formatter wants to break that line after the `if`. I am rewriting both to match what the formatter produces and changing no tokens. The 401 and 2xx checks, the UTF-8 filtering of `body`, and the final `http(status, ...)` throw all stay as they are.

Running the formatter over the related test files has the same kind of effect. It puts one argument per line in the `OrvaleClient` constructor calls and in the capture request test case tables, re-wraps `enqueue(Script{...})` calls, and puts the `<fstream>` include back in sorted order. No test needs to change in meaning. The existing tests should pass unchanged, which confirms that only whitespace moved.